The test suite has accumulated tests that overlap one another, which makes it longer to read and maintain without adding much protection. I want it trimmed so that each behaviour is pinned once, in the clearest place, with no real loss of coverage.

The rotate/flip tests include a standalone case, RotateRightOfThreeHundredByTwoHundred. It builds a 300 by 200 photo-like 24-bit image, turns it with turned(source, 1, 0), and checks three things: the result is 200 by 300, the source's left column read bottom to top becomes the top row, and one far corner lands where expected. The parameterized OppositeStepsGiveBackTheSameBytes test runs over depths 1, 4, 8, 24 and 32. I am dropping the standalone case as part of a wider cleanup that is folding or removing overlapping tests in several test files.

Before I delete it, I need to be careful. A round trip of opposite steps cannot tell a right turn from a left turn. It also cannot catch a missing width/height swap on a non-square image. So I still need to check that some other test in the project pins both the direction of a single right rotation and the swapped dimensions on a non-square picture. If nothing else does, that check should move into a remaining test rather than disappear. The argument-refusal test that follows stays unchanged.